When an ESC answers its probe but never answers the version query, the link poller still shows a version. It builds that version from whatever the receive buffer holds, meaning the query's echo and older bytes. An unanswered version should show as unknown: empty text, zeroed version bytes, and no leftover value. The ESC's settings should still be read.

Today `QueryVersion` returns nothing. If the first send fails it sends the command once more and just returns, whatever that second send does. Otherwise it calls `Receive(7, kVersionReplyMs)` and ignores the result. `PollEsc` then always copies the first four bytes of `uart.rx` into `link.escVersion`, formats them into `versionText`, and puts that text in `kVersionField`. A timed-out reply therefore shows stale buffer contents as a version. I'll have `QueryVersion` return whether the reply actually arrived. `PollEsc` will reset `escVersion` to zeros every time and copy and format only when the reply came. Otherwise the text stays empty. I won't rely on checking the buffer bytes, because echo bytes can look like any value.

The rest of the new-connection path stays as it is: `escState` becomes 2, buttons are enabled, and settings are still read. The test should fill `uart.rx` with 0x42 and pre-set `escVersion` to a stale value, with the 0xD5 probe answered but no version answer. It should then check that `escState` is 2, `escFound` is 1, the text and the field are empty, and the version is all zeros.